PNG output is deflated band by band, and bands are kept near 64 KiB so that the end of a render stays short. At the end, the last band is compressed on one thread while the other threads sit idle. Every band pays for a deflate restart and a second filtering of the 32 KiB above it, and across a whole image that cost is real. I want large bands through most of the image, so the per-band overhead becomes small, and short bands only over the last stretch, so the tail stays short. OpenEXR output must keep whole blocks in every band, including the last.

Today a BandSink is built from a single bandRows. Band membership is plain arithmetic: StoredBands::Row uses y / BandRows() for the band and y % BandRows() for the row within it, and CheckingSink does the same. PngEncoder derives bandRows from bandBytes, which is 64 KiB, and it has to pick one size for two jobs. That size must be small for a quick finish and large so the restart and re-filtering costs amortise. ExrEncoder rounds its rows down to whole exrBlockRows blocks, because each band's blocks are compressed together on OpenEXR's threads.

The fix is to give the sink a second size, tailRows, used for the last rows. Roughly a band's worth of rows at the bottom of the image is cut into tailRows-sized pieces, and everything above stays in full bands. That lets PNG raise bandBytes to 256 KiB and keep a 64 KiB tail size. The alternative the code invites is to shrink the last band alone. That does little: the penultimate band could still be huge and finish late. A run of short bands keeps all threads busy until the end. Once bands differ in size, row lookup can no longer divide. I plan for BandSink to provide BandOf, FirstRow and EndRow, and for Row to index from FirstRow(band). The StoredBands buffer stays min(slots, Bands()) times BandRows() times rowBytes, because a full band is the largest. The replaced expression was min(bandRows, height) rows per slot, so I expect BandRows() to come out already clamped to the height; that still needs a check in BandSink. EXR passes the same block-aligned count for both sizes, so its bands stay whole blocks. I'll pull that rounding into a small helper so it isn't written twice.

The edge cases are the uneven splits. A height of 1 gives a single one-row band. When height equals bandRows, the whole image is tail. When height is bandRows plus one, the result is one full band and then a one-row remainder. When tailRows equals bandRows, the layout must match the old one exactly. A tail that doesn't divide evenly leaves a short final piece, for example 90, 98, 100.

The tests need updating. CheckingSink takes a tailRows argument and uses BandOf. A new test should pin the first row of each band for those cases, check that EndRow meets the next band's FirstRow, and check that BandOf maps every row back to its own band. The ordering-within-slots render test should also get cases with differing tail sizes.